A low acoustic string played under mains hum at around -40 dBFS is often read an octave too high. The hum makes the true, longer period look less periodic and hides the odd harmonics that would show it. The pitch detector needs to tell the note's partials apart from hum lines that sit a bin or two away. It also needs to judge whether the odd partials stand clearly above the noise, so that it can keep the lower octave.

Today ToneFit solves for at most three tones, which is enough for the partials that reach into the band of a note's first two. Its only output is the fitted power at each bin. To check whether a longer period's odd harmonics (3rd, 5th, 7th) are really there under hum, I want to fit eight partials of the low fundamental alongside up to three mains lines in a single solve. That is how a line a bin or two from a partial gets separated from it, rather than being subtracted afterwards from a per-bin power. So maxTones goes to 11, and prepare() already sizes kernels from it. I also need each tone's own contribution to the band. That is its squared amplitude times the power of its tapered kernel over the band's bins, added as bandPowerOf. I need the residual too: the power left unexplained in the band, which stands for noise. The residual requires keeping the tapered bin values the fit used, so fit() stores them in a new values buffer, which prepare() also sizes.

For edge cases, bandPowerOf returns zero for an empty band or a tone index past the number fitted, and the residual of an empty band is zero. Tests should check that the residual is near zero for clean partials. They should also check that with Gaussian noise added, the residual stays below the noise's band power, since the unknowns absorb part of it. Finally, a tone index outside the fit should give zero.